The end-to-end tests each keep their own copy of the main window's control ids, and the copies do not even share names. One file calls the input edit kTopPane, another calls it kTop. The ids kBottomPane, kPairs, kTranslate, kCompact and kToolbar3 are repeated by hand in the same way. When the application renumbers or adds a control, these copies can drift silently and the tests end up poking the wrong window. The tests, including the hot-key tests, should take their ids from the application's single definition and use its descriptive names, so that one source stays authoritative.

The hot-key tests check that a translated selection lands in the main window. They read the log through GetDlgItem(s.main, kBottomPane) and the source text through kTopPane. Those constants come from a shared e2e test header, which defines kTopPane = 102, kBottomPane = 103 and the other ids as its own inline constexpr values. They are not tied to the application at all. Other test files carry further copies under different spellings, such as kTop, kCompact and kToolbar3, and a standalone driver carries its own copy under the same names.

The problem is duplication. Nothing forces these numbers to match the values the application actually assigns to its controls. I want a single definition. The driver program can include app/control_ids.h and bring in quill::ids, and that header exposes names like kInputPane, kOutputPane, kPairList, kTranslateButton, kCmdCompact, kCmdClearLog and kCompactToolbar.

One option is to keep the old short names in the test header as aliases of the new ids. That would leave this file untouched, but it keeps two vocabularies alive, and the next reader would still have to translate "top pane" into "input pane". So I drop the local constant block in the shared header and switch every test over to the application's names. In this file that means replacing kBottomPane with kOutputPane and kTopPane with kInputPane in both hot-key tests. That covers the logShown lambdas, the failure messages and the equality checks. The behaviour of the tests does not change. They still wait up to 15s for the log to start with the expected "[English>Russian]" line and for the input pane to hold the selected text or its first 500 characters.

Other things must change along with this. Once the e2e header loses its constants, any file still naming kTopPane, kBottomPane, kTranslate or kPairs will fail to compile. That is useful, because the compiler will list every leftover spot. The header itself has to reach the application ids too, probably by including the same control-ids header and pulling its names into the e2e namespace, though I still need to confirm how this file sees them. The session helpers in the header, the scripts test, the compact tests and the driver all move to the new names as well. I should check that the new header compiles cleanly for test targets, with no dependency on the rest of the app.

The tests themselves remain the pin. If an id named no control, GetDlgItem would return null and Text would come back empty, so the logShown and input-pane expectations would fail. A passing run of these hot-key tests therefore confirms that kOutputPane and kInputPane name the real log and input controls.